The service (dru serve) needs to run the fiscal documents (supplies, withdrawals and the rest) from a JSON request body, the same way it already needs to run the day commands. Today documents can only be reached through the command line. The body should be checked as strictly as an input file is. A faulty body should be refused before anything reaches the printer, with an error that names the JSON path. The service also has to know every document's name so its published description can list them.

Right now each document is wired only as a CLI subcommand by AddDocument, looping over kDocuments. Some documents carry a schema and read their input from a file. The others take only an amount, which the command line checks with AmountArgument, a negative one allowed only on request. For the service I want a function that takes a name and a parsed JSON body and returns a CallSpec with the command, a deferred call, document set to true and the irreversible text. A second function lists the names. DayCall and DayNames do the same for the day commands, so I'll match their shape. For schema documents I'll use the new Input::Check. The Input has to stay alive inside the call, because DocumentInput holds only a raw pointer to it. So I'll keep it in a shared_ptr captured by the lambda, and capture the Document by shared_ptr too.

For amount-only documents the body is {"amount": ..., "negative": bool}. A client may send the amount as a number, or as text in the command-line form. I don't want a second text grammar, so for a string I'll pass the schema check with a placeholder 0 and then run AmountArgument on the real text. Its UsageError gets rewrapped as an InputError with path "$.amount", using the new path-carrying constructor. For a numeric amount I need the same two rules by hand. A negative value is refused without "negative": true, and so is anything with more than two decimals. The decimal check compares amount*100 to its rounding within a small tolerance, because of binary fractions.

Tests should cover a few cases. An unknown name returns nullopt. A string amount in a bad form fails at $.amount. A negative number without the flag is refused, 0.125 is refused and 20000.5 passes. Extra members are rejected. The names list has to agree with the OpenAPI description's operations. The service's operation list probably needs to combine DocumentNames with DayNames, and that still needs a look.